Several function signatures in the precision-assessment code, and in the report, print and PDF code, run onto one very long line. The line length the rest of the code keeps is not stated, but these lines go well past it, so they are hard to read and to compare in side-by-side diffs. The declarations and definitions should be wrapped to fit, and nothing should change in behaviour.

Here the definitions of Assess, AssessPrecision and AssessPrecisionByRoute, and the declaration of AssessPrecision, each put every parameter on one line. The same happens in the report, print and PDF functions: ReportPlainText, PrintReport, RunPrintCommand, ReportPdf, WriteReportFile, ReportPdfBytes and WriteReportPdf. Some of those already break once, but they still carry the whole trace-and-test group on a single first line. None of this is a bug. The lines are just too long for review and for split-screen editing. I keep the fix purely mechanical. I break after a parameter, so the first line stays within what looks like the project's limit, and I line up the continuation under the opening parenthesis. That matches how the existing two-line ReportPdf and WriteReportFile signatures already wrap.

I don't reorder, rename or regroup parameters, and I don't introduce a struct to bundle record, trace and test. That might be tidier, but it would touch every caller and is a separate decision. Headers and sources have to change together, so the matching declarations stay visibly identical to their definitions. Whitespace can't alter behaviour, so no new test is needed. A plain rebuild, plus the existing suite passing unchanged, confirms that nothing else moved.